The window's 清空 (clear) action and saved designs depend on the calculator descriptions to find each field's widget on the page. On the design page, result fields such as the peak power are not cleared. On the map page, the grid inputs and the best design's results are not cleared either. Clearing should empty every result while leaving the inputs untouched.

Right now designDescription and mapDescription build their FieldDescription lists but leave objectName empty for the number outputs. On the map page they also leave it empty for the grid inputs whose keys start with "d_" or "l_", unless something set it earlier. Anything that walks the descriptions to reach widgets, such as the window's 清空, has no way to find those fields. The shared limits inputs are handled elsewhere: they get "m_<key>", skipping the preset box and the material constants that sit in the page's table. So the remaining gap is in these two descriptions.

I assign names after each list is assembled. Design number outputs get "m_" plus the key. Map number outputs get "m_map." plus the key, because the best design's results there live under that prefix. Map inputs with a "d_" or "l_" prefix get "m_" plus the key, but only when objectName is still empty, so shared fields keep the name they already have. Non-number outputs, such as the maps, keep no name. That is probably right, because they are not plain text fields. The test should trigger actionClear and check two things: p_max_w becomes empty, and an input like core_diameter_um keeps its value.